Today every clip of one BSP tree by another records, for each surviving part, the node where it left the other tree, even when the other tree is small. Against a tree of a few nodes, sorting parts by exit costs more than walking them through again. Exits should be recorded only when the other tree is large enough for them to pay. Whether a clip met no plane must still be known, so that settled parts can be reused.

At present `clip_by` always has `clip_pool` write an exit for every part drained at a front without a subtree. When `sources.met_plane` stays false it calls `keep_exits`, which fills `exits` and `exit_from`. `settled` then uses a non-empty `exit_from` as its sign that the last clip met no plane. That ties two facts together: "the clip was clear" and "exits were kept". So I cannot skip the exit bookkeeping for a small tree without also making `settled` answer false. I split them apart. `BspTree` gains a `clear_clip` flag, which `clip_by` resets at the start, next to clearing `exits` and `exit_from`. It is set from `!met_plane` after the pool is clipped. `clip_pool` takes a `track_exits` argument and skips the per-part exit writes when it is false. The threshold goes into `Grouping` as `exits_at`: 128 for the usual walk and 0 for the eager one, so the tests still exercise the exit path. A plain walk has no grouping, so it never tracks exits.

The header comments need rewording. `exits` is now empty after a clear clip through a small tree too, and `settled` no longer promises known exits. `settled` now checks `clear_clip`. `insert_clipped` has to stop using the walk kind as its test and check `exit_from.empty()` instead; otherwise it would call `insert_at_exits` with no exits. Tests should cover a clear clip through a tree below the threshold under the usual walk. It should still report `settled`, keep list order, and insert correctly through the ordinary path.